Inspectors have no display for seeing a cylinder's signal beside its earlier inspections. There should be a "History" display tab, added on first use like the calibration tabs, that lets people compare a cylinder against its past inspections without leaving the inspection views.

Today displayTabs() lists nine tabs, with the last two, Frequency Sweep (type 100) and Accelerometer Calibration (type 110), marked addedOnFirstUse. A history view needs its own display type, and I am giving it 8, the next free number after Hydro. Its tab goes at the end of the table, after Acc. Cal., so the indices of the existing tabs do not move. Any code or saved layout that addresses tabs by position should still work, though that needs checking. The tab should be added on first use, as the calibration ones are. It is probably reached mainly through the View menu's Cylinder History command, and it needs a database.

The display test in tabsCarryTheirTypes should now expect ten tabs. It should pin down that tab 9 has the text "History", type 8 and the addedOnFirstUse flag. The existing checks on tabs 3, 4, 7 and 8 stay as they are, which shows nothing else in the table shifted. The command table count and the main frame's handling of the history display type change separately.